When a table is exposed through a view that has computed columns, writing to those columns fails. Inserts and upserts also try to write them, because the generated insert lists every column, so they fail even when the client never mentions them. The wanted outcome has two parts. Inserts and upserts should skip computed columns. A request that names one explicitly should get a clear 400 error saying the column of that view cannot be written.

Right now `checkKeys` only asks whether each requested key is a column of the table. If it is not, it returns PGRST204. Then `SqlBuilder::insert` puts every entry of `table.columns` into the insert column list and the `_p.` picks. For an upsert it also writes an `= excluded.` assignment for every column that is not a conflict key. With a view that carries a computed column, Postgres rejects the statement outright. The metadata gets a `writable` flag, true by default, so only views with computed columns need to mark anything. I use that flag in all three places. In `checkKeys` I report a 400 with code 0A000 in the form "cannot write column "k" of view "name"", and I set `details` to explain that view columns not in the base relation are not updatable. I set `details` after `fail` and then return false, because `fail` only fills in the main fields. I take this route rather than dropping unknown-writable keys silently, so the client learns why the write was rejected.

There is an edge case in the upsert. If the only non-key columns are computed, `sets` ends up empty and the code already falls back to `do nothing`, which is correct. Whatever loads the column metadata probably has to set `writable` to false for those view columns, and I still need to check that. Tests should cover three things. A plain insert through the view succeeds. An upsert leaves the computed column out of the update set. A body that names the computed column gets the 0A000 error along with its details.